The setup writes the settings file with the default permissions of a new file, and it leaves an existing one as it is. Yet that file holds the mail password and the SMS token, so users other than its owner can often read them. The settings file should be readable and writable by its owner only, whether the setup creates it or finds it already there.

The 8-to-20-character password rule also applies only to ADMIN at setup. The user register form accepts any non-empty password, even one the login box cannot take in full. New and changed passwords there should follow the same rule, with a message that names the user.

Today writeSettings copies the bundled defaults into a new settings file opened WriteOnly | NewOnly with no permissions given, so the process umask decides who may read it. It then loads the file through IniFile, fills in the missing defaults and the two paths, and saves. A file that already exists keeps whatever mode it had. I want the file owner-only from its first byte, so I pass ReadOwner | WriteOwner to the open call. Setting the mode after the write would leave a moment when the file is readable by others. For a file that is already there, I ask IniFile to save owner-only with setOwnerOnly(true) before beginUpdate. That call probably needs adding to IniFile or at least a look at how its save applies the mode. This makes an existing file that is readable by everyone 0600 too.

checkAdminPassword carries the rule in this file: empty, shorter than MinPasswordLength (8), longer than MaxPasswordLength (20), each with a message naming ADMIN. The user register form needs the same rule, so I move it into a shared PasswordRule::problem(password, user). The message takes the user's name from its second argument. checkAdminPassword becomes a one-line call with "ADMIN", and the two constants leave this file. The ADMIN messages should keep their present wording, which the new function has to reproduce. The header comment on checkAdminPassword should point to the shared rule.

In the register form, confereAntesDeGravar already refuses mismatched passwords and an empty one on insert. An empty password on a changed user means "keep the old one", so I check the rule only when the password is not empty. Several existing tests there use short passwords such as "x1" and "s3nha". These now fail the rule and need longer values that still work for login.

Tests should pin down a few things. A fresh setup leaves both the settings file and the database at mode 0600; the database side probably needs its own handling, which I still have to check. A settings file written beforehand with owner-read/write plus other-read comes out 0600 and keeps its keys. In the register form, "x" and "abc1234" are refused with "A senha do usuário MARIA deve ter pelo menos 8 caracteres.", and nothing is stored.